Each raw-wave window should report its own frame rate in its FPS field. Today all raw-wave views share one frame-rate filter, and the controller divides that shared value by the number of open windows. With two or more windows open, or windows redrawing at different speeds, the figure is wrong for every window. The same shared-filter problem exists in the bar-graph and 2D spectrum views.

Right now displayFPSRawwave() keeps a function-local static FrameRateFilter. Every QXRawwaveGraphView::drawRect calls update() on that one filter. Redraws from all open raw-wave views therefore feed the same interval measurement, and the smoothed rate counts the total redraw rate across windows. The controller then shows FPSXXRawwave / OpenRawwave, which is only an estimate and assumes every window redraws equally often. The fix is to give each view its own measurement: a ViewFrameRate member in PlotGraphView that the view's redraw measures and that framesPerSecond() reads back. displayFPSRawwave then takes that rate by reference instead of owning a static. I keep the free function and the FPSXXRawwave global, so anything still reading the global gets the rate of whichever view drew last. The bar-graph displayFPS and the 2D displayFPSnewwaveZ have the same shape and get the same treatment.

The controller's refreshInformationFields should read activeView().framesPerSecond() directly, with no division. That also removes the OpenRawwave > 0 guard. The controller test should stop seeding FPSXXRawwave and instead expect the field to equal the active view's framesPerSecond() formatted to three decimals.